Support staff can look into a patient's records with kavimo-records, but a picture has no teeth or view attached to it, and the tool gives no way to record one. We want the tool to set, for one picture of one patient, which teeth it shows (FDI numbers) and its view, such as frontal or occlusal, and we want `show` to print them under each picture. The records themselves must stay untouched, and the tool must refuse to do this while kavimo has the work directory open. This matters because the teeth and views travel on into the DICOM objects and the archive.

Today the tool only reads. `show UID` finds the patient by walking `recordtool::Patients(workDir)`, prints the record, the diagnoses and one line per picture with its date, path and a `[missing]` mark, and nothing else. The header comment and the usage text both promise that the tool never changes anything. The rest of the project now keeps teeth and views in a separate per-patient file next to the records, read through `records::ToothTags::Load`, and it uses that file for check, trash moves and DICOM export. Support staff still need a way to set those tags from outside kavimo.

I add a `tag UID PICTURE` command that takes `--teeth` and `--view`. The writing goes into `recordtool::TagPicture`, next to the other workdir code. That function resolves PICTURE the same way `show` names it (number, path or file name), validates the FDI list and the view name, refuses while kavimo holds the work directory, and saves the tags file. I still need to check that it really covers all of those. An empty value clears the field, so I keep the presence flags `hasTeeth`/`hasView` apart from the text itself. `--teeth ""` then means "no teeth", which is different from "leave the teeth alone". The `remembered` option helper already sets such flags for `--date` and `--since`, so I reuse it. With neither option given, tag is a usage error, because a tag with nothing to set is almost certainly a mistake.

`Show` and `Tag` both need the patient lookup with its "no patient" message, so I lift that loop into `FindPatient`, which returns the patient and its list number. `Show` keeps using `patients` afterwards, so I leave its own `Patients` call in place. In `show`, I load the tags once per patient. For each picture I take the file name after the last backslash of the logical path and ask `recordtool::TagsLine` for a line to print under the picture, and I print nothing when the line is empty. A damaged tags file must not stop `show`. I print it as a "Teeth: damaged ..." line and carry on, which matches how check reports it as a problem instead of failing.

In `main`, `tag` joins the work-directory commands, so it gets the same drive-root check and the same "wrong arguments for" fallback as the others. `--teeth` and `--view` with any other command except list and check is a usage error. I place that check after list and check have already returned, so it only guards the commands from `show` onward. I also need to make sure list and check with stray tag options don't silently pass. Right now they would, because they return first. It is a small gap, and moving the check earlier is cheap, so I'll look at the ordering. The usage text gets the new command, the two options, the view names, and a wider exit status 1 covering "no such picture" and "work directory in use".

Other paths may be worth a glance. The picture-name matching in `TagsLine` is by exact file name, while the trash code compares record names without case. I should confirm that tags saved by `tag` use the same spelling the list file holds, or `show` will miss them.

Tests should pin down the following. Tag with only `--view` leaves the teeth alone. An empty `--teeth` clears them. Bad FDI numbers and unknown views are usage errors. An unknown UID or picture exits 1. Tag is refused with exit 1 while the directory is in use. `show` prints the tag line under the right picture. A damaged tags file shows up in `show` without breaking the listing.